Opening a large library reads every record whole, including long texts and the bytes kept in files beside the store, so opening is slow and uses a lot of memory. Records should open with only what lists need and pull in the rest on first use. Edits, deletes, saves and undos must never lose those texts or pictures. A record kept after its store closes should read as empty, not fail. The open read should use an index that stays right when a model's fields change. Store errors should also carry a short Chinese message fit to show users.

Today `RecordTable::loadRows` selects every data column of every row when the store opens. For a library of the size the benchmark now builds, 10,000 or 100,000 posts each with a few hundred characters of text and three pictures, most of that text is never looked at. The memory the open adds grows with it. The fix is to split each entity's columns. The ones a list needs are read at open. Columns marked deferred and the external blob files are read for one row only, through a per-pk statement, the first time a record touches them.

The risk sits in the write paths. The update statement sets every column by pk. If a record that was read only in part is saved after someone changes its note or archived flag, its content and media URL must not be written back blank. The same holds when a record is removed, saved, then inserted again and saved, as an undo does. By then the row is gone, so the record has to be whole before the delete, or it comes back empty. So I make sure any record about to be written or dropped has its rest read first. The byte-file sweep must still remove a deleted post's picture and keep the other one.

There is one more edge. A record can outlive its container, for example a media item held by the interface after the store closes. Its deferred parts can no longer be read. It should report empty data and an empty remote URL rather than crash or throw. Setting a thumbnail on it afterwards should still work in memory.

For the open read I add an index that covers pk, id and the non-deferred columns, and read through it with INDEXED BY. A fixed index name would go stale without notice when a model gains or loses a field. I could compare columns through PRAGMA index_info, but it is simpler to put a short SHA-1 of the column list in the name. At open I look for indexes named after the entity with the `_open_` prefix. If the one I want is missing, I drop the others and create it inside one transaction. A hand-made index with the same prefix but other columns must be replaced by the right one, and the data must still read correctly afterwards.

Separately, StoreError gains a user-facing message next to the technical one. Each case I test pins down exact text. A store already open elsewhere reads 收藏库“%1”已经在另一个程序里打开. A full disk reads 收藏库所在的磁盘已满. A read-only store reads 收藏库“%1”是只读的，无法保存. The path goes where it appears.

The tests cover five things. First, two posts with content, note and a picture are saved; in a new open one is edited and the other deleted, and exactly one support file must remain. Second, the edited post must keep its content, remote URL and bytes and hold the new note and archived flag. Third, deleting it, saving, reinserting and reopening must bring its text back. Fourth, a media item kept past its container's reset must read empty and accept a later thumbnail. Fifth, a swapped-in index named Post_open_0 on (pk, title) must give way to the original name at the next open.